Several test programs each define their own small helper for writing a file, and the copies behave differently. The one in the updater's end-to-end test checks the file opening itself, but inside a helper with no return value, so a failure does not stop the test. It also never checks that every byte was written. Another test keeps its own version that returns a result instead. I want one shared way to write fixture files that every test uses. A file that cannot be created or fully written should fail the test at that point rather than let it continue on bad setup.

In this test file, `writeFile` is a local void function. It creates the parent directory, opens the file for writing and reports an open failure through `QVERIFY2`. Because the helper returns nothing, that macro only returns from the helper. The calling test function keeps running. `housekeeping`, `secondInstanceHandsOver` and `unattendedRunUpdatesAndStartsTheClient` would then go on to assert about files that were never created, and the real cause would be buried under later, misleading failures. The helper also ignores the result of `write`, so a short write passes silently.

The make-download-replace-list test has its own `writeFile` that returns a bool, truncates and compares the written size with the data length, along with an `md5Of` helper. Two copies that have already drifted apart is the real problem. I am moving file writing, and probably the hash helper, into a shared testlib header. Each test then includes that header instead of defining its own copy. The signature I am keeping is the bool-returning one. A macro-based void helper cannot end the test that calls it, but a bool lets each call site wrap the call in `QVERIFY`, which does end the enclosing test function. The other test drops its local copies in favour of the shared header for the same reason.

At each call site, `writeFile(...)` becomes `QVERIFY(writeFile(...))`. That covers the loop in `housekeeping` that creates the removed and kept names, the `_old_libQtGui.so.4` file in `secondInstanceHandsOver`, and the `mirrors.ini` and `cvxclient_runscript.sh` files in the unattended-run test. Their contents stay exactly as they are. The `Installation` constructor is the one place where the improvement is partial. There, `QVERIFY` returns from the constructor, not from the test, which matches how the existing `QVERIFY2` around `QFile::copy` already behaves. I am leaving that as it is, but a short write there is at least recorded now rather than passing silently.

One edge case matters. The shared helper probably opens with truncation, as the other test's version did. For the fresh temporary directories used here that makes no difference. It would only matter if a test rewrote an existing file with shorter content, and none of the calls here do. Directory creation for nested names such as `imageformats/sub/_old_libqjpeg.so` and `other/_old_libQtGui.so.4` must still happen inside the shared helper, so I need to confirm it creates parent paths as the old local one did.

Nothing in the tests' expectations changes, so the useful check is that both test programs build against the shared header and pass as before. The shared helper itself should return false when the target cannot be opened, for instance when the path sits below an existing regular file. It should also report true only when the full contents were written.